The SQLite aggregate that sums money amounts keeps its running total as a 128-bit integer. It currently treats the memory SQLite hands back for aggregate state as if it were a properly aligned struct holding that integer. SQLite only guarantees 8-byte alignment, so the sum can misbehave or crash on platforms or compilers that use aligned 16-byte loads. The sum should give correct results no matter how that memory is aligned.

Right now sumStep casts the pointer from sqlite3_aggregate_context straight to SumState*. It then adds into state->cents and sets state->any. sumFinal does the same cast to read the result, or returns NULL when there is no state or no row was counted. SumState holds an __int128, which wants 16-byte alignment. SQLite's aggregate allocation is aligned to 8 bytes only. Going through that pointer is undefined behaviour, and the compiler may emit aligned SSE moves that fault. I could over-allocate and round the pointer up, but that is fiddly and has to be done the same way in both callbacks. The simpler route is to treat the memory as raw bytes: memcpy it into a local SumState, change the local copy, and memcpy it back. memcpy has no alignment requirement, and the struct is tiny.

At the first row SQLite zeroes the buffer. Copying zero bytes gives cents 0 and any false, the same as the old implicit start. In sumFinal, sqlite3_aggregate_context(context, 0) returns null when no row reached the step callback. For that case I give SumState default member initialisers, so a local with nothing copied in still has any false and still yields NULL. I also leave sumStep without writing anything back when readCents rejects a value. I need <cstring>. A test should check the sum over several rows, the sum over an empty table, and a case where every value is rejected. Both of the last two must return NULL.